After a curve is drawn and the y range changes to one with a finer tick step, the graph painted right after one event-loop turn is not the finished chart. The axis ticks only catch up on a later turn. Whatever paints or grabs the graph next should already show the final chart, without needing extra turns.

In ChartGraph::ApplyToChart, when ranges or points change, ShowRange is applied to timeAxis_ and valueAxis_. A smaller tick step only takes effect at the chart's next layout, and Qt posts that layout as a separate event. So a grab taken after a single processEvents still shows the old tick layout, and the image changes again on later turns. The fix I want is to activate the chart's layout right after the ranges are set, inside the same rangesChanged_ || pointsChanged_ branch. This needs the QGraphicsLayout include. I prefer this to making callers pump more events or posting my own update, because it keeps the chart finished at the moment ApplyToChart returns.

The test creates a graph and lets it settle from the initial 0..1 range. It then draws the velocity curve, which moves to a range with a finer tick step, and grabs the image after one processEvents. After three more turns the grab must match that first image exactly. The test is registered among the private slots.